A chunk is copied when it goes into the grid or is taken from a temporary. Its atlas layer is tracked on each copy, so a redraw through one copy can leave the layer the world draws out of date. The close-up view could then show stale cells. Any copy's redraw should keep the single layer for that texture current.

Right now Chunk carries atlasPage and atlasLayer, and uploadCells writes the layer only when that copy's atlasPage is 0 or more. Copies share the GL texture but each has its own fields. If a copy is made before the layer exists, then after drawChunksInView calls takeChunkAtlasLayer on the grid entry, the copy still has -1. Its redraws change the texture but not the layer the world draws. The layer really belongs to the texture, not to the Chunk object, so I'll key it by GL texture name in a static map. takeChunkAtlasLayer then takes a const Chunk& and returns an AtlasPlace, and the call in drawChunksInView uses place.page and place.layer rather than reading fields off the chunk.

reset makes a new texture, so it starts with no layer. The old texture keeps its entry, which is harmless because that texture is never deleted. The tests read the layer through chunkAtlasLayer. They should show that a copy made before the layer is taken still reaches the layer when it is redrawn, and that a reset chunk has to take a layer again before its atlas picture can be checked.